A word the dictionary knows only in another case, such as a proper name typed in lowercase, gets no distinct report. The checker should flag it separately, name the correct casing, offer a fix, and let the writer ignore or keep it, since the casing may be intentional.

Today MessageOf and KindName in this file cover replacements and suggestions, and fall back to "Unknown word" or "misspelled" for anything else. IsShown lets every finding that is not MISSPELLED through, so it does not consult the ignored set for those. The checker, for its part, treats an engine result without the misspelled, change or suggest bits as correct, even when RES_WRONG_CASE is set, and never keeps the engine's other word in that case. So I'm adding a WRONG_CASE verdict that carries the correctly cased word in `other`. The checker reports it only when the word is not NamedInCode.

Here the message reads «word» is written «other», and the kind name is "case", matching the printer. In IsShown, a wrong-case finding still respects the document's ignored words, compared with LowerLatin1. It skips the NamedInCode test because the checker has already done it. The code actions offer the cased replacement and then go on past the suggestions to the option to add the word, because the writer may want to keep it. Tests should cover the message text, the kind, and ignoring by lowercase.